A quantized palette can only be built from a mutable bitmap today, so a caller holding a const bitmap has to cast away const or copy the image. Building the palette only reads the image, so a const bitmap should be accepted and should give exactly the same palette.

The TQuantizedPalette constructor takes a non-const TDeviceIndependentBitmap pointer, and so do BuildPalette and BuildHistogram. Quantizing only reads pixels to fill a histogram and build colour boxes, so the non-const requirement is probably historical. Elsewhere, const bitmaps are gaining readers and pixel access by position, which lets these helpers become const-correct. I could switch the existing constructor to take const, but a second constructor for a const source is less disruptive to existing callers and overrides. The mutable constructor then only delegates to the const one with a static_cast, so there is a single code path and the range checks against kMaxColours and 1 stay in one place. BuildPalette and BuildHistogram become const-taking. Whatever they call on the bitmap, probably a reader, has to be reachable from a const pointer. That still needs a check.

For the test, I build a 600-cell image and quantize it once through a mutable pointer and once through a const pointer, both to 64 colours. I check that the const result has exactly 64 entries and that every colour matches index by index. That pins down that both constructors behave identically.